The gallery's map page computes UTM easting and northing itself, duplicating transverse-Mercator math that TGeoMap already has privately. Callers outside the class should be able to get a position's UTM coordinates from the map, on the map's own zone grid, without reimplementing it.

TGeoMap already has UTMOfPosition, which turns a latitude and longitude in degrees into northing and easting, but it is private. So the gallery keeps its own ZoneGrid helper. That helper calls LatLongToTM with the central meridian of CalibData().UTMZone and the map's ellipsoid, scales the result by 0.9996, adds the 500000 false easting, and adds 10000000 to the northing when UTMSouth is set. Two copies of this math can drift apart, and the gallery has to include geobasics only for this. The simplest fix is to move the existing member to the public section and document it. The doc comment should say that it works on the map's zone and hemisphere even past the zone border, and that without a zone set it uses the zone the position falls into. I will not add a second public wrapper.

Callers have to watch the argument order, which is northing then easting, the reverse of ZoneGrid. The corner-range loop in DrawGridLabels and the status text in Position both need to be updated, and then ZoneGrid and its declaration can go. A test should check that UTMOfPosition gives the same values as the old ZoneGrid formula for points inside and outside the zone, in both hemispheres.